The screenshot tool for the README can only capture the log windows: the main form with the TD plot beside it. The README also needs a picture of the plot windows (position, FFT, Eurofix and heading) drawn from the same recorded log. I want an optional fourth argument that makes the tool lay out and capture those plot windows instead. Existing three-argument runs must keep producing the same picture as before.

Right now the tool reads the first N bytes of the log, creates the forms, shows MainForm, and places TDForm to the right of it, taking 6/10 of the screen height. After a delay it grabs the screen into the output file. Nothing ever shows PositionForm, FFTForm, EurofixForm or HeadingForm, so those windows cannot appear in a README picture. The smallest fix is an optional fourth argument. If it equals "plots", the tool arranges those windows after the usual setup. Without it, nothing changes. That keeps the usage line backward compatible, so I only need to update the comment at the top. I check it with `argc > 4`, so a missing argument falls back to the old layout. Any other word in that position is quietly ignored. I think that is acceptable for a developer tool.

For the layout, I split the screen at half its width. PositionForm takes the left half at 6/10 of the height. FFTForm takes the right half at half the height. EurofixForm and HeadingForm are only moved, with a 30-pixel gap below those two, so they keep their own sizes. TDForm gets hidden because it would otherwise cover the right side. I still need to include the headers for these forms. I also need to confirm that CreateForms actually builds the four globals, because dereferencing a null one would crash. The test is simple: run the tool with and without "plots" and look at both pictures.